Editing a Subversion repository through the admin page can leave it half-changed. Each setting is written to disk the moment it is set, so a request refused part-way (a bad account list after the realm was accepted) still changes things. A failed creation leaves a partial repository under the root. Accounts always go to conf/passwd, even when svnserve reads another file, and names with control characters or a lone "." get through. Edits should land where svnserve actually reads them. A request should apply whole or not at all, and concurrent edits should not overwrite each other.

Today an SVNRepo reads realm and anon from conf/svnserve.conf and accounts from conf/passwd, and setRealm, setAnonymousPermission and setAccounts each write their file straight away. The header says it outright: nothing is rolled back. The creating constructor leaves on disk whatever it did before a failure. The object holds no handle between calls, so two requests editing one repository can read, change and write over each other. checkPath refuses only names holding ".." or "/". isExist does not check ".." at all, and "." is accepted as a name.

The root cause is that every setter writes on its own. So I want the setters to change only the object, and a single save() to write each changed file once, atomically, with the account file first. If the settings then fail to write, the account file is put back. That way a handler can check all its input, call the setters, and commit only at the end, and a refusal in between touches nothing. For that the object has to keep the library's configuration handles open across calls. So I add a small owning ConfFile wrapper for settings and passwd, delete copying on SVNRepo, and give it a destructor. The header now has to include nlibc.h for PNLIBCONF.

Locking goes with this. The opening constructor takes a Scope. kSettings reads only the settings file, which is enough for the listing and "show". kAccounts also reads the accounts. kUpdate reads both and locks the repository against other writers until the object is destroyed. Read-only requests then don't take the lock. A separate lock object would be possible, but tying it to the lifetime of the open model means a handler cannot forget to release it.

The account file has to be the one svnserve uses. It reads password-db from [general], relative to conf/ or absolute, and links are followed and kept when writing. I add accountFile next to passwdPath, which stays the default conf/passwd. [general] and [users] are edited wherever they stand in the file. setAccounts also turns on password-db = passwd when none is active, because otherwise svnserve ignores the accounts. Validation gets stricter: every element must be an object with string members, a non-empty password, no two names differing only in case, and text the file can hold. Otherwise the call is refused before anything changes, and log lines give the element's position rather than the name or password. setRealm and setAnonymousPermission likewise refuse values the settings file cannot hold. The account file must never be readable by others once written.

Names get a public static isValidName. It refuses empty, ".", anything holding ".." or "/", and control characters below U+0020 plus U+007F. checkPath and isExist both use it. Creation builds the repository in a working directory and moves it under the root with one rename that never replaces an entry. A name taken in the meantime then fails cleanly. All arguments are checked before svnadmin runs. Removal becomes a static remove: one rename takes the repository off the root, then deletion follows, and whatever is left over is retried by later requests. The handler's removeRepository and its POST-only rule for "add", "edit" and "remove" need to follow this. Each handler also needs to call save().

Tests should pin down the name table: ".", "a\nb", "tab\there", "\x7f" and "..work" are refused, while ".hidden" and "%(x)s" pass the name test and fail only because nothing is there. When the tool fails, the log should name the working path, and the root should still hold only its previous entries. Beyond that, tests should check that a refused setter leaves the files byte-identical, that a password-db elsewhere is the file that gets edited, and the permissions of the account file after a save.